Laying out a very long chapter, such as a whole novel pasted as one body, takes noticeably long because the text is worked through line by line on one thread, while the machine usually has more cores free. Large texts should be laid out faster, and the result must be byte for byte what it is today: same indents, punctuation, kept or dropped empty lines, title left as it is, and each line's own break. When only a range is laid out again, the new text should also not be copied once more than needed.

Today `layOutChapter` runs one loop over the whole text. For each line it keeps the title as it is if `firstLineIsTitle` is set, finds the paragraph between its surrounding spaces, and either writes an indented paragraph through `appendParagraph` or, if nothing but spaces is left, writes at most one empty line per run depending on `keepEmptyLine`. The only state carried from line to line is `first` and `inEmptyRun`; `marks` looks like per-paragraph scratch passed to `appendParagraph`. So a line's output depends on itself and on whether the line before it was empty, and that is what lets me split the work.

I will pull the loop out into a helper that takes the title flag, the starting empty-run state and `keepEmptyLine`, and appends to a given output. Then, for texts of a megabyte or more, I cut at the first '\n' at or after the middle, lay out the part after the cut on a second thread with `std::async`, lay out the first part on the calling thread, and append the second result. Cutting just behind a '\n' keeps the cut on a line boundary, and in GBK that byte should never be the second byte of a character. I am keeping it to two halves instead of a chunked pool: it is simple, the gain on a typical machine comes mostly from the first extra thread, and every extra cut is one more boundary to reason about. Small texts stay on the single-threaded path, since a thread costs more than it saves there.

The boundary needs care. The second half starts with `first` false, and its empty-run state must come from the line just before the cut. I find that line by `rfind` from `cut - 2`, treating `cut == 1` apart so the search does not wrap and find the break at `cut - 1` itself, and letting npos + 1 become 0 when there is no earlier break. I drop a trailing '\r' before testing whether the line is blank. If that line is the title, it is kept verbatim and never starts an empty run, so a title made of spaces alone must not count as blank; comparing `titleEnd + 1` with `cut` covers that, and with no title `titleEnd` is npos, so the sum is 0 and never matches. I only split if something is left after the cut.

To share the blank test I pull it into a small function and move it ahead of the trimming, so a blank line is handled first. The trimming loop can then run without a bound check, because a line that is not blank has a character that is not a space before its end. If no thread can be had, `std::async` throws `std::system_error`; I catch that and fall back to laying out the whole text in one pass, since the future is then not valid.

In `layOutRange` the returned text is a `substr` of `after`, which copies what may be most of a novel. Trimming the tail with `resize`, erasing the head in place and moving `after` into the result gives the same value without that copy.

A test should build a text past the threshold out of a repeated unit of a paragraph followed by blank, space-only and tab-only lines, with a title padded by a varying number of spaces so the cut lands at each point of the unit, and compare against the expected line-by-line layout with `keepEmptyLine` both on and off. It should also cover a huge title of spaces alone followed by an empty line, where the cut falls right behind the title and that empty line must still be kept.